When a script asks every frame to complete or unload a room that cannot go yet, each request is recorded again, so the saved game grows with every frame the room stays. A room whose script is stopped while it writes its values as it unloads is unloaded anyway, keeping its older state while the stores play on, so later saves mix frames that never happened together. A save that fails because a script was stopped reads like an ordinary "cannot be saved whole" error. Repeated requests should count once, such a room should stay loaded, and that failure should be reported as its own case.

Today `MarkCompleted` appends the name to `m_completedRooms` on every call. When `TryUnloadRoom` refuses, it also appends the name to `m_unloadRequests`. `SafeDeleteRoom` appends to `m_unloadRequests` without checking either. A script that completes or deletes a room each frame while someone still holds it therefore piles up copies. Those lists probably go into the manager's serialized section, which is what a save writes, so the save grows without bound. The fix is local. `MarkCompleted` adds the name only when `IsCompleted` says it is not already there. The unload step goes through `SafeDeleteRoom`, which appends only if the name is not already in `m_unloadRequests`. A linear `std::find` is good enough, because the request list holds only rooms waiting to unload.

The second problem is inside `TryUnloadRoom`. It calls `PSaveRoomState(*room, false)` and then erases the room from `m_loadedRooms` whatever happened. Outside a save, when the room's script is stopped in the middle of its OnSerialize, the written section is not taken. The room is dropped with the section it had before, while the stores and the chapter carry on from the present. Every later save would then hold a room state that no frame ended with. I want `PSaveRoomState` to return whether the room may go. It returns false only when the script was stopped in this very write and we are not in a save. Before returning, it resets the charged bytes to the value it started with, as the other give-up path already does. `TryUnloadRoom` then keeps the room loaded. It still restores the outer charged value and closes `m_savedRooms` before returning false. Every other exit returns true: a room that did not load whole, a room that keeps its section as read, a clean write, and a state left out for size or for a failed script. Those cases keep their current meaning.

I will not make the stopped-script case throw outside a save, and I will not keep the earlier section and unload anyway. Throwing would break play for something that is not a save. Keeping the old section is exactly the bug. Leaving the room loaded is honest, because its live state is still the player's. It gets retried through `m_unloadRequests` until it writes whole or its OnSerialize is no longer called. That retry is also why the dedupe matters. A room that keeps failing is requested again every frame, and now it sits in the list once.

When the stop happens inside a real save, the throw stays, but it gets its own code. A new `StoppedInSave`, number 14, goes into `aSerializeException`, with its own message. The chapter's script path in `CChapterBase::PSerializeScript` uses the same code when its script was stopped. `CQuestEngine::SaveGame` maps that code to `SaveFailure::Stopped` instead of a file failure, so a save cut short by the close's own bound counts as a busy close, not an error box. The header comments for `TryUnloadRoom` and `PSaveRoomState` need to state the new return meaning.

One edge case: a room that is being held can be completed again after it was already requested. With `IsCompleted` guarding the completed list and the find guarding the request list, both lists stay single.

Tests should pin down two things. In the room manager, hold "Hall", call `MarkCompleted` once and measure the serialized size. Then repeat `MarkCompleted` and `SafeDeleteRoom` for a hundred frames and expect the same size, with the room still loaded. At the program level, a room script that hangs in OnSerialize at the close should end as a busy close that is reported at the next start.